The motion preview always colours red by the fixed still band. It ignores the analysis's own threshold and mask, so it can disagree with what is actually counted. It should show red where the configured threshold may be reached, and visibly set apart the parts the mask ignores.

Today a PreviewPicture carries only the difference samples and the moving statistics. colourPreviewPicture uses one palette built from movingAbove/movingBelow. With a tuned threshold or a mask, that view misleads. I'll give PreviewPicture a mask pointer (0xFF watched, 0 ignored, null for all watched) and a threshold (0 meaning the band). Both get defaults, so existing six-field initialisations still compile. The exchange copies the mask and reads motionThreshold() once at opening, because the camera thread shouldn't be touched per picture.

A difference value only holds half a grey level's resolution. A given d stands for a change of 2d−255 or one more, so red has to mean "may have reached" the threshold. Ignored samples are never red. They are drawn at a quarter brightness plus a constant blue veil, previewIgnoredBlue. A test with threshold 20 should pin 137 and 117 as red, 136 and 118 as grey, and ignored samples as dimmed, including a fully dark one at (0, 0, 48).